The start window copes badly with a damaged skin. If one button picture is missing, loading stops at that file: the later buttons get no picture, and the message names only the first missing file. Without Main.ini, the window and buttons are not put where the shipped skin has them. A missing hover picture raises a message on every mouse move. When the theme catalogue disagrees with the settings count, "New album" may still open the wizard. Each missing file should affect only its own button, which shows its name and still works. Missing files should be reported once, and a catalogue problem should keep the wizard closed and explain why.

Today TMain::LoadPictures runs the background load and every button's Normal load inside one RunGuarded block. The first file that throws ends the block. Later buttons are never loaded, and the user sees one message naming that single file. ButtonMove also wraps the OnMouse load in RunGuarded. A missing hover picture therefore produces a message each time the mouse enters the button. The existing MissingSkinIsReportedAndTheWindowStillWorks test expects two messages, one for the layout file and one for "the first picture". That comment describes the behaviour I want to remove.

On the window side, I am giving each picture its own try/catch on KrelError. Every failure goes into one list and one message. Every failed path is recorded in failed_. A button without its Normal picture shows a text label from a ButtonLabels table instead: "New album", "Open" and so on, "_" and "X" for the caption buttons. Later state loads go through a ShowState helper, which stays quiet for a path already in failed_. I am not keeping RunGuarded around the whole loop, because its all-or-nothing shape is exactly what causes the problem. Before ReadLayout, the constructor calls PlaceAsShipped, which resizes to ShippedMainSize and moves each button to ShippedMainButtons(). A missing or short Main.ini then leaves the shipped places in force. Those shipped values come from themes/SkinLayout.h, which the skin painter also reads, so the tests can compare against the same source rather than repeating numbers.

For the tests, the missing-skin case still expects two messages, but the comment now says the second covers all pictures. I also check that main.size() equals ShippedMainSize and that every button's pos() matches the top-left of its shipped rect. The loop prints the index on failure.

A new test writes a complete Main.ini and all the button pictures, then deletes "Open Normal.jpg" and "Exit OnMouse.jpg". It pins down several things. Exactly one message appears at construction, naming the Open file. Create still reaches its Normal state. Open has an empty PicturePath, shows the text "Open", and keeps its shipped size. Clicking Open still calls the open action, with an empty path in this run. After three rounds of moving onto Exit and back to the background, only one more message has arrived, for a total of two. Exit also stays in its Normal look.

The catalogue case is the other half. The wizard now records a CatalogueProblem, for example when Res.ini counts a different number of themes than Themes.ini lists. The start window needs that text through an optional fifth action. The new test passes a theme count of 2 along with a problem string. It then checks that CreateAlbum does not open the wizard and that the single message contains the string. The older tests pass four actions, so the fifth has to stay optional.

Elsewhere, the wizard tests change to match: a missing Wizard.ini no longer stops theme indexing, and a removed catalogue now gives zero themes plus a problem text. The skin painter switches to the shared shipped layout. I should still confirm that Click and SendMove in the fixture drive the same paths the real mouse does.